Every frame, each Lua script object runs its function even when no commands are queued for it, and each step does registry lookups: one to renew the instruction budget and one to resolve the object argument. With many scripts this per-frame cost adds up. Scripts that only react to commands should be able to skip idle frames, and a step should do less lookup work.

Today CPLuaScriptObject holds only the state, its name and the function ref. Each step probably calls stepbudget::Renew(L), which finds the budget in the state's registry every time. The command functions then probably resolve their object argument through LuaToObjectAs, which goes through the registry even when the argument is the object that is stepping right now. The budget header now says the budget stays in the registry from the first Install until the state closes and never moves. That lets me look it up once with Find at the first step, keep the pointer in m_budget, and call the Renew overload that takes it. If no hook is installed yet, Find returns null and Renew with null does nothing. Since that overload only spares the lookup, behaviour should stay the same.

For the argument, a static ToScriptObject checks whether the value at the index is the stepping object. If so, it returns it directly. Otherwise it falls back to LuaToObjectAs. The command bindings still need to be moved over to it. I am adding an opt-in flag so a step can skip frames with an empty queue. It defaults to false, so existing scripts keep running every frame. Tests should check three things: a commands-only object does not run on empty frames and does run once a command is queued, the budget still renews for each run, and ToScriptObject returns the same object as the old path does for both the stepping object and other objects.